The structural indexer has two failure modes that are handled badly. First, when a document has more tags than fit in the index's 32-bit row and parent numbers, the row numbers silently wrap, and the resulting index is wrong. Second, when the index tables cannot grow, an allocation exception escapes from the build functions, even though callers such as the reader treat indexing as non-throwing. Both cases should come back as ordinary index errors with readable text: a "too many tags" error that gives the offset of the first tag past the limit, and an "out of memory" error.

Right now build_structural_index, index_sequential and index_quote_masked call straight into detail::sequential or detail::quote_masked and return whatever comes back. The tables inside are standard vectors. A push_back that cannot allocate throws std::bad_alloc, or std::length_error when the size bound is hit, and that exception leaves these functions. The reader builder is being made noexcept end to end, so an exception from indexing would turn into termination. StructuralIndexError::text also has only two branches, an unclosed tag and otherwise truncated input, so it has no wording for the new kinds.

I'm adding TooManyTags and OutOfMemory to the error kind. The row-limit check belongs in TableBuilder::finish, which is shared by both strategies and refuses the result there. Allocation failure is different: it can happen anywhere in either walk. Putting try/catch inside each walk would scatter the handling, and converting every push to a non-throwing try-push would touch hot loops. So I wrap each entry point in a small noexcept helper, guarded. It runs the indexing lambda, catches bad_alloc and length_error, and returns an OutOfMemory error with offset 0 and an empty index. Nothing from the failed attempt is kept, so no partial state leaks out. In build_structural_index the wrap goes around each branch after choose_strategy, which only samples the input.

For text(), I switch on every kind so the compiler can warn about a missing case. OutOfMemory breaks to a trailing "Out of memory" return, which keeps every path returning a value. TooManyTags reports kMaxTagRows and the offset: "More than 2147483647 tags: the tag at byte N is past the limit". Building that message allocates, so callers that must stay noexcept, such as the reader's index_error, need to catch bad_alloc themselves.

Tests should lower the row limit through the detail setter, because a real document with billions of tags is not practical. For each limit they should run both strategies, build_structural_index, and every kernel. At or above the row count, the index should succeed. Below it, the result should be TooManyTags at the start offset of row number limit, including limits 1 and 0. The tests should also check that the setter clamps values to kMaxTagRows and pin the OutOfMemory text.